When checked output formats need GPSBabel and it cannot be found, the window only learns this after a readout or conversion is done. Minutes of reading from the logger can end in a "GPSBabel is missing" message. Before any work starts, the window should ask whether to go on without those formats and say where to get GPSBabel. Cancelling should leave everything untouched. A readout that is broken off and keeps its part should offer to make files of that part right away.

Right now `readout()` and `convert()` go straight into the work once the folder checks pass. A missing GPSBabel only shows when the GPSBabel step runs. For a readout that is at the very end, after the device has been read. I want one private check, `settleMissingGpsBabel(bool readingLogger)`. Every entry point calls it before any work and returns early when the user cancels; the check has already told the user that. It remembers which formats are being left out in `formatsWithoutGpsBabel_`, for example "KML, GPX", so later messages can name them. The `readingLogger` flag probably lets the question be worded for a readout rather than a conversion. The command line is getting the same kind of refusal before the port is touched.

The history view and the broken-off part both need "convert this text", but their text does not come from the readout folder. So I am adding `convertFrom`. It takes a `stage` callback that writes the text under the files' staged name and returns an error string, empty on success. It makes the folder and takes the folder lock. It runs the staging on the worker, then enters the same readout steps with `textStaged` set. If staging fails, it discards the staged file and reports `notStaged` with the source and the error. `convertBrokenOffPart` is a plain `std::function`, so the form model can route it to the history commands without the readout commands knowing about them. That is why `<functional>` is needed. The offer after a broken-off readout is skipped when the part has no records, has no path, when nothing is wired up, or when the window is closing.

`mapPageNotOpened` lets a view report later that the system could not show the page. Tests should pin down three things. When the user declines, nothing is read and no folder is made. The question names the formats and where to get GPSBabel. A staging error leaves no staged text behind.